The renderer tests each carry their own private way of turning a command stream into receipts, and the other test suites repeat similar scaffolding of their own. The tests are wordier than they need to be: building render options takes several lines, and the bounding-box loop is long. A barcode that fails to scan stops the loop, so the remaining cases never run, and the failure does not say what was expected. I want these tests shorter and sharing one rendering path, with clearer failure output and no change to what they check.

Right now the renderer test file defines its own `render` helper. It builds a `Renderer` from the options, applies `decodeAll(stream)`, calls `finish()` and returns `takeReceipts()`. Other suites, such as the printer-server test that compares TCP output against the same bytes rendered directly, probably want exactly this. The project now has a shared support header for receipts. I'll include that in place of the decoder and renderer headers, bring its helper in with a using-declaration next to `text` and `operator+`, and delete the local copy. Every call site then uses the shared name. I still need to confirm that the shared helper takes `RenderOptions` as a defaulted second argument, because two tests pass options.

Those two tests currently declare a `RenderOptions` variable and set a single field on it (`longestReceipt = 500`, or `paperDots = dots`) before calling the helper. Designated initializers can pass the options inline instead. That only works if `RenderOptions` is still an aggregate and the build uses C++20, so I'll check its definition. If it has constructors or base classes this won't compile. The values passed stay the same, so the five-receipt split at 500 dots and the PNG width checks for 384 and 576 still test the same behaviour.

`inkBox` loops over `std::uint32_t` coordinates and updates four fields one at a time with casts. I'll loop over `int` up to `int(r.height)` and `int(r.width)` and assign the whole `Box` in a single aggregate expression. Two things need checking. First, braced assignment fills the fields in declaration order, so `Box` must declare left, right, top and bottom in that order, or the box will be silently wrong. Second, `black` is called with ints, so it needs to accept or convert them without a narrowing warning turning into an error. Receipt widths are at most a few hundred dots, so the `int` casts are harmless.

The barcode test uses `ASSERT_TRUE(result.isValid())` and then compares the text. A failed scan aborts the whole test, so later symbologies are never tried, and the message says nothing about which payload was lost beyond the scoped trace. I'll replace both lines with one `EXPECT_EQ` on `result.isValid() ? result.text() : "unread"` against `c.text`. A failed read then shows "unread" next to the expected text and the loop continues. The ternary mixes a string result with a literal. That should be fine as long as `text()` returns `std::string`. I'll also build the ZXing image view with plain `int` casts.

The other suites are being trimmed in the same spirit. The decoder test folds a size check and a substring check into a single `ElementsAre`. The server test drops its `keepingJobs` factory and compares receipt text directly. The fault-injection test gets a one-shot `fails` helper. None of these touch this file, but the server test relies on receipts carrying a `text` field, so the shared header and `Receipt` need to stay consistent with that.

Nothing being tested changes, so no new tests are needed. The existing assertions (receipt counts, heights of 60 for wrapped and broken input, the underline pixels at rows 22 and 23, and byte-identical PNGs across runs) are what must still pass. If the shared helper rendered differently from the old local one, for example by skipping `finish()`, the cut-counting and long-run tests would fail. So I'll read its body before relying on it.